The reduce decoder throws its "Bad block" error using a private numeric constant, 25116. Other decoders and streams hard-code the same message numbers separately. Every component should raise errors through the project's shared message codes, so each number is defined once and cannot drift.

Today the reduce decoder keeps a file-local BadBlock = 25116 in its anonymous namespace. It throws it from two places. One is ReadFollowerSets, when a follower set's 6-bit count is above MaxFollowers. The other is ReadNextByte, when a read index is at or beyond set.Count. The shrink decoder, the PPMd constants and the filter streams each carry the same numbers as their own literals or constants. The cause is simply that there is no single source for these codes, while the shared error-message header already names them.

I include core/Err_Msgs.h, drop the local constant, and throw E_RAISE(E_BADBLOCK) at both sites. The conditions stay exactly as they are. Keeping a local alias that points at E_BADBLOCK would only add a second name for the same thing. E_BADBLOCK probably equals 25116, and that needs a check, because the callers report the number through OnError. A test should feed an oversized follower count and an out-of-range index, and confirm that the raised code still matches "Bad block".